The data folder and the settings store each work out the user's XDG base folder in their own near-identical code. That code reads the environment variable, falls back to HOME and then to the password database, and appends a default subfolder. The two copies can drift apart. Resolving a user base folder should follow one shared rule so both places behave the same.

Today DataHome reads XDG_DATA_HOME and accepts it only when it starts with '/', since a relative value is invalid. Otherwise it takes HOME, falls back to getpwuid(getuid())->pw_dir when HOME is unset or empty, and returns an empty string when neither gives a home. If a home is found it appends "/.local/share". ConfigHome in the settings store repeats this line for line with XDG_CONFIG_HOME and ".config". I plan to move the logic into a shared UserBaseFolder helper in a new platform/UserFolders header. It takes the variable name and the default relative suffix, and each caller becomes one call. A Linux-only helper with two parameters fits better than writing a generic path library.

The helper has to keep every rule exactly: a relative XDG value is ignored, an empty HOME falls through to the password entry, and there is an empty result when no home exists. DataFolder then no longer needs pwd.h. Tests should cover an absolute XDG value, a relative one, an empty HOME, and the two default suffixes.